When a server promises a body of a given Content-Length but closes the connection early, reading the response body should fail rather than look like a short but complete body. The error should name the request, like transport errors do, so truncated downloads are caught and traceable.

Today the client probably treats the peer closing the connection as a normal end of body. A reader that stops at the first EOF hands back the bytes it got, here "some" out of 100 promised, without checking them against Content-Length. The headers arrive intact, so send should still succeed. The failure belongs in the body read: hitting EOF before the declared length counts as an unexpected end. That error should carry the same request context as other failures, a prefix with the method and quoted URL, so callers can tell which request broke. I still need to check how the body reader tracks what remains and where that prefix is built.

The test has to keep the read limit (1000) above the promised length, so the limit cannot hide the truncation. It should assert three things: send succeeds, readBody fails, and the error message contains Get followed by a quote.